The load run's matcher keeps every submit that is awaiting its response in a general hash map, pooled through a memory resource. At high rates that map is on the hot path: each submit and each response pays for a hash, a lookup and node bookkeeping. Pairing should cost next to nothing, since each bind's sequence numbers simply rise. Nothing else should change. Latencies, in-flight and dropped counts per bind, strays, and a number reused after the sequence wraps must all behave as they do now. A submit left unanswered for a very long time must still be paired correctly.

Today FAwaiting is a std::pmr::unordered_map from SubmitKey (owner in the high 32 bits, sequence in the low) to the send time, backed by an unsynchronized_pool_resource so its nodes get reused. Submitted inserts or overwrites with operator[]. Responded finds and erases. DropInFlight walks the whole map and erases the owner's keys. InFlight and AllIdsGiven read size() and empty(). The pool avoids heap trips, but every operation still hashes and chases a bucket chain. Iterating the whole map to drop one bind also costs more than it needs to.

Each bind's sequence numbers rise by one, and the run knows its window. That means a direct-mapped table per owner, indexed by sequence modulo a power of two, nearly always finds a submit at its first look. I'll give SetOwners an optional Window and let it size the table to at least twice the window. The floor is 1024 slots, and the window is capped at 1L << 19 before doubling. The doubling leaves room for other requests that use sequence numbers between submits. The load run passes FOptions.Window. The size can only change while the table is empty, because a key's slot depends on the table's length. Per-owner slot vectors are made lazily, so binds that never submit cost nothing.

I considered a ring that evicts on wrap, but a submit that really is still awaited must not be lost. So on a collision with a different sequence, the older entry moves into a plain unordered_map, FMoved, keeping its original key and time. Take checks the slot first and falls back to FMoved only when FMoved is non-empty. That keeps the common path free of hashing. An open-addressed hash table was the other option, but it would still hash, and it would do nothing with the monotonic structure.

There are a few edge cases. The same number sent again on the same bind must stay awaited once, with its latest time. When the slot still holds that number, Put overwrites it. If the number was displaced into FMoved, Put first erases it there, so it isn't counted twice. The one fact about the table that must hold is its size: every add, take, move and drop has to keep FSize equal to the number of keys across slots and FMoved. FMoved can then stay a plain std::unordered_map, and pmr and its include go away. DropOwner clears the owner's slots with std::exchange on Used, which needs <utility>, then removes the owner's keys from FMoved and returns the count.

The callers need small adjustments. Submitted calls Put, Responded calls Take, and DropInFlight delegates to DropOwner and keeps its own per-owner bookkeeping. InFlight becomes Size(), and AllIdsGiven compares Size() against zero. The per-owner InFlight counters stay where they are. Separately, in the workbench, the drain timer should be created before StartProfiles runs, because what the profiles set touches the controls, including the timer. I'll also default FDrainTimer to nullptr.

The test should force a slot collision with a small window, which still gets the minimum 1024 slots. Send sequence 1 on bind 0. Send sequence 1 twice on bind 1, so it is awaited once. Then send 2 through 5000 on bind 0 and answer all of them except 1025, which lands in the same slot as 1. Finally send 1025 on bind 1. That should show InFlight of 4, with bind 0's 1 answered at latency 9000 from FMoved. It should also show DropInFlight(1) returning 2, a later answer on bind 1 becoming a stray, bind 0's 1025 still paired, and the final counts of zero in flight, 5000 answered and 2 dropped for bind 1.